Saving rewrites the file by swapping a finished copy into place. Neither the Windows host nor the tests can control that swap, so nobody can check what happens when it fails, as on a full disk. The Windows host needs a proper replace, and tests need a way to make it fail.

The Host interface is what the app uses for the clock, tick count and silence queries, and FakeHost overrides each of these for tests. I am making replacing one file with another a Host operation as well. Win32Host gets a real override, probably built on the platform's replace call. FakeHost forwards to Host::replaceFile, which suggests the base class already has a working default that the fake can lean on, so the tests still move real files. I still need to check that default.

To exercise the failure path, I add a refuseReplace flag to FakeHost that defaults to false. When it is set, replaceFile returns false without touching anything, which mimics a full disk. Because the flag is checked before the base call, the files stay exactly as they were. A test should turn the flag on and check two things: the original file is unchanged, and the caller reports the failure, probably as an entry in messages, rather than acting as if the save worked.